Building the order index over a large table sorted with the German collation takes far too long. With a million names, the sort calls the collation compare very many times. Most of those calls involve names that are identical or that differ early in plain ASCII letters, and each call still walks every folded letter. Index building should be much faster, and the resulting order must stay exactly the same.

Right now `GermanCollation::compare` always builds two `FoldedLetters` walkers over the full inputs and steps them letter by letter, even for byte-identical keys. During an index build that is the hot path. I want two shortcuts. First, byte-identical inputs return 0 at once. Second, a byte-wise scan over the common prefix continues while both bytes are below 0x80. Where the bytes differ, it compares `table[byte].first` and returns as soon as those differ. At the first non-ASCII byte I hand the remainder to `FoldedLetters` via `sliced(at)`. That cut is sound because a byte below 0x80 is always a whole UTF-8 character, so both slices start on a character boundary.

The shortcut only keeps the order if it agrees with the full walk. I assume each ASCII byte folds to exactly one letter, whose value is `.first`. I also treat a key that is a pure-ASCII prefix of a longer one as sorting first. Both assumptions need a check against `latinTable` and `FoldedLetters`. An ASCII byte that folds to nothing, or to two letters, would break them. So would a tie-break on case, since bytes that differ but fold equal are skipped and then dropped by the slice. A test should pin down that results match the full walk for identical keys, case-only differences, prefixes, umlauts in first and later positions, and mixed lengths.